When any HID device comes or goes, for example a mouse or the shifter, the window enumerates again and asks the wheel base for its firmware and configuration anew. That overwrites whatever the user is editing. Also, on the first connection with a stored profile, the profile is loaded in place of reading the joystick and motor settings. The wanted behaviour: only the connection that first takes the wheel base into use reads it. That connection reads the hardware settings first and then loads the stored profile. Re-plugging the wheel base still reads everything again. The profile tests must describe this.

Today the tests assume that every enumeration of the plug-in sends a Firmware request. The shifter-unplug case waits for "Firmware" to appear in the wheel's requests as its sign that the enumeration happened. The first-connection case expects the "Profile 3" load packet (20, 9, 8, 2, 0, 254, 255, 0, 0) right after Firmware, at index 1. The DeviceLink tests show the same thing: the first pass loads the profile instead of reading LoadJoy and LoadMotor, and each enumeration asks Firmware again. That re-reading is what clobbers a user's unsaved slider and spin-box values when an unrelated device appears.

After the fix, Firmware is asked only by the connection that first takes the wheel base into use. That connection sends Firmware, LoadJoy and LoadMotor before the profile load, so the load packet moves to index 3. I could search the packet list for it, but a fixed index also pins the order, which is part of the behaviour. For the shifter unplug there is no Firmware request to wait for any more. I wait for the "Removal of Brevak Shifter" log line instead, then check that no Load-6 was sent. That still proves no profile is reloaded. The re-plug case keeps its request sequence; only its comment changes, since this is a real re-plug of the wheel base and not just any enumeration.

One edge case is LoadProfile2WithoutReplies. It changes the profile combo and then calls DropNextReplies(3). The first connection now sends extra hardware reads, and their replies could still be pending. The drop would then probably swallow those replies instead of the profile's. So it settles first, making sure the first connection's reads are answered and acknowledged before the profile is switched. The tests should pin the packet order on the first connection, the absence of re-reads on unrelated enumerations, and no profile load on a shifter unplug.